Assessments need to work when a campaign writes its analysis results to the results database instead of to workbooks. Today an assessment rejects any member whose outputs folder has no results workbook. The assessment's own sheets, whether it succeeded or failed, also never reach the database, so a database-only run loses them. Members with trusted cover values should be usable, and every assessment's sheets should be recorded.

In read_member, the list of files a member's record must vouch for starts with results_workbook_name(file_id) and cover_record_name(file_id), plus the iterations file when the member is probabilistic. The analysis side now writes its workbook, its sheets' rows file, both or neither, as the series options ask, so a database-only campaign leaves no workbook behind. record_trusted would then fail, and every such member would be reported as missing or changed. The assessment only reads the cover values, so that record is the thing to require. I will drop the workbook from the expected list and keep the cover record and iterations. I will not guess which output options the analysis ran with. Where a workbook does exist, I would expect the record to still list it and record_trusted to still check it for wholeness, but that depends on how record_trusted treats listed-but-unexpected files, so it needs a look. The header comment now says so.

For the database, AssessmentRunOptions gains a callback that receives the assessment id and the sheets. I will call it in both write_failed and write_done, right after write_workbook, with the same vector that was written. Otherwise a failed assessment's run sheet would be missing from the database. For that, write_failed has to keep its sheets in a named local. Tests should cover two things. A member with only a cover record, and no workbook, is accepted. The callback fires once per assessment, with identical sheets, for both the failed and the successful paths.